On Linux the tray icon can disappear. Today the XEmbed icon is hidden as soon as a StatusNotifierWatcher is on the bus, or the item registers with one, even when no panel actually displays the item. The XEmbed icon should stay up until a panel really shows the item, so the program always keeps a visible tray icon.

Right now DesktopTray::create_tray_icon asks item_->watcher_present() once, right after creating the StatusNotifierItem. If a watcher owns its name, it withdraws the XEmbed icon. From then on it follows on_registered, which only means a watcher accepted the registration. That leaves gaps. A watcher can have no host, so nothing draws the item. A watcher can take its name before it serves its object, so the registration fails. In each case the icon is gone. The only trustworthy signal is "registered with a watcher that has a host", which is what shown_by_host already checks. So the item should report on_shown, and the tray should offer the XEmbed icon exactly while that is false.

I'm dropping the initial watcher_present check entirely instead of swapping it for a shown_by_host call. At creation the registration is still in flight, so the XEmbed icon should start offered and step back only when on_shown(true) arrives. The item side needs several things to feed this:
- retry failed registrations with a growing pause;
- re-register on a watcher signal such as a host registering;
- poll for the host, since some watchers send no signal when their host goes.

Tests should check a few cases. With a watcher but no host, the XEmbed icon stays. It withdraws only after on_shown(true). It comes back on on_shown(false) or when the watcher vanishes.